A taker that waits on a full local pool (MaxPoolSize reached) can fail too early. A sweep can claim the free place between the moment a return wakes the taker and the moment the taker checks for room. The taker then gets "Maximum connections reached in pool" at once, even with an infinite PoolWaitTimeout or with time left. It should keep waiting until a real place frees up or the full time-out has passed since the take began.

A taker that makes its own connection after an overflow take also needs a supported way to join it to that pool. It should call `OverflowPool->AdoptConnection(...)` and have the connection tracked like one the pool handed out.

Today `TCRLocalConnectionPool::InternalGetConnection` calls `Event_.WaitFor(PoolWaitTimeout)` once. It then takes `CounterLock_` and checks `InUse < Parameters->MaxPoolSize || Overflow`, and throws `SMaxConnectionsReached` if the check fails. The event only says that a place came free at some point. A sweep's counting take can claim that place before the woken taker gets the lock, and the taker then treats a lost race as a time-out. With `INFINITE` this is plainly wrong, and with a finite time-out it gives up long before the limit.

I'll turn the wait into a loop. I record the start with `GetTickCount64`, and on each pass I wait only for what is left of the time-out: zero once the elapsed time reaches it, and still `INFINITE` if the time-out is infinite. If there is room under the lock, I call `IncUsed` and leave the loop. If not, I call `ResetEvent` while still holding the lock and wait again. Without the reset, a manual-reset event that stays signalled turns the loop into a busy spin. The reset is only correct if returns set the event while holding `CounterLock_`, so no signal falls between my check and my reset. The comment I'll add relies on that, but I still need to confirm it in the return path. I don't restart the full time-out after each wake, because then a taker could wait far longer than `PoolWaitTimeout`. A refused taker never reaches `IncUsed`, so it changes no count.

The second problem is in the overflow case. When the overflow pool hands out nothing, the taker makes its own connection and currently writes `Pool` and `PoolVersion` by hand. Such a connection is not in `HandedOut_`, so freeing the pool first leaves it pointing at a pool that no longer exists. I'll add `TCRConnectionPool::AdoptConnection(Connection, Version)`. It throws `EAssertionFailed` for a null connection and returns early if the connection already belongs to this pool, so a second call does nothing. It throws if the connection belongs to another pool. Otherwise it sets `Pool` and `PoolVersion` and calls `TrackHandedOut`, so the connection is cleared like a handed-out one. The header comments on `OverflowPool` and on the new method will point takers to it.

Separately, `Equals` compares `Username` and `Server` with the local `SameAsciiText` helper. I'll switch both to `SameText` and delete the helper, assuming `SameText` is the project's shared case-insensitive comparison. I should check its exact semantics for non-ASCII bytes, because key equality for pooling depends on it.

The tests need a subclass hook that sets `Event_` without freeing a place, which is exactly what a taker sees after losing the race. One test holds the only place with MaxPoolSize 1 and starts a taker, then signals and checks that the taker is still waiting. With `INFINITE`, it should get the returned connection after `Put`. With 600 ms, it should fail with "Maximum connections reached in pool" after at least 600 ms, with `InUse` still 1.

For adoption, the existing overflow test will use `AdoptConnection` instead of assigning the fields. A new test adopts the same connection twice, checks that adopting into a second pool is refused, and checks that freeing the pool first clears `Pool`.